The test that checks an open edit box stays on its cell when the list scrolls currently scrolls the grid by posting a synthetic WM_VSCROLL SB_LINEDOWN message. That only proves the message-emulation path works. It does not show that scrolling the real Qt widget moves the box, which is what users actually do. The test should scroll the way a user does, by clicking the lower arrow of the grid's vertical scroll bar. It should also confirm that the top row really advanced by one line before checking that the box followed.

Today the test opens an edit box, records its width, and then calls grid->SendMessage with WM_VSCROLL and SB_LINEDOWN before going on to the wheel scroll. That drives the emulated Win32 message handling rather than the Qt scroll bar, so a regression in how the grid reacts to its own QScrollBar would slip through. Nothing in the test checks that the line-down actually moved the view either, so a silent no-op would still pass as long as the later steps held.

I want a real mouse click on the bar's add-line arrow. The grid's widget should be a QAbstractScrollArea, and I assert that the cast succeeds and that the vertical bar is visible, since a hidden bar means the list is too short and the test is meaningless. To find the arrow I fill a QStyleOptionSlider from the bar's range, position, steps and orientation, and ask the style for the SC_ScrollBarAddLine rect. Hard-coding coordinates would break across styles and platforms. Some styles draw no arrows, so I assert the rect is non-empty instead of clicking at nothing.

After clicking the rect's centre with QTest::mouseClick I call Settle so any queued scroll handling runs. Then I expect GetTopIndex to equal its earlier value plus one. This pins down that a single arrow click moves exactly one row, which also relies on the bar's single step matching one item; that still needs a look if it fails. The wheel part that follows stays as it is.